Child processes launched by the tests and benches are supposed to die with the process that started them. Today, if the starter dies at just the wrong moment, a child can be left running. Each launcher also arms this in its own way. I want one consistent, race-free behaviour everywhere.

This header forks the browser itself rather than going through QProcess, because it has to place pipe ends on descriptors 3 and 4 before exec. In the child it only calls prctl(PR_SET_PDEATHSIG, SIGKILL). If the parent exits between fork and that call, the child has already been reparented, so the death signal never comes and the browser lingers. Some other launchers close this gap by comparing getppid() with a pid taken before the fork, and some, like the dbus-daemon fixture, do not. So I am moving the logic into a shared header under common/, with a QProcess wrapper for the others.

Here I cannot use the QProcess variant. I need a lower-level call that takes the parent pid. I capture getpid() before fork, because in the child it would return the child's own pid. The call must stay async-signal-safe: prctl, getppid and _exit only. I drop sys/prctl.h here since the shared header owns it.

A test should pin down two things. A child whose starter is already gone when the check runs must exit at once. A normally started child must die when its parent is killed.